SQL text that happens to contain certain Unicode noncharacters, in the code or inside a string literal, can come out altered after the Firebird/InterBase dialect rewrite. Such text should pass through unchanged, so that the rewrite never corrupts a statement.

Before rewriting, the masker walks the parts of the SQL from `platform::SqlText::Parts`. It stashes each literal's inner text in `m_contents` and puts a placeholder in its place. Code text goes into `m_masked` as it is. When the text is put back, the masker scans for the placeholder's opening character, `kOpen`. So if that character already appears in the code, the scan can read it as a placeholder and swallow or garble the text around it. Literal content is already safe, because it is stashed whole.

My fix is to stash every `kOpen` found in code as its own entry and emit a placeholder for it. Then any `kOpen` left in `m_masked` is always a real placeholder. That means each entry must record whether it came from a literal. Marker resolution through `ResolveMarkers` runs only on literal entries, so a stashed code character comes back verbatim. I am changing `QStringList` to a list of small records with the text and a literal flag.

The test should run the "IB" dialect on input with the noncharacters `\uFDD0\uFDE0\uFDD1` both in code and inside a literal, next to another literal. The output must be byte-identical to the input.